WSJT-X keeps its own decode log, ALL.TXT, and the new Utilità > Importa ascolti lets a user load it as the sections' heard history. Today nothing checks that a file written by the real WSJT-X is accepted. The only test inputs are lines written by hand, and WSJT-X's real output has quirks: it writes 0 MHz when it decodes a recording with no radio, and odd dates. The end-to-end test with the real WSJT-X should also prove that the section's CQ it decodes comes back from its ALL.TXT as one imported listening, with the right call, time, mode and SNR.

TestWsjtxVero::decodificaSezione starts the real WSJT-X through WsjtxVero::avvia, passing the UDP port, the message to play and the path for a screenshot through WSJTX_PROVA_* environment variables. It then follows the section's CQ through the live centre: the colour in Band Activity, the reply, and the plain colour again after closing. The decode log WSJT-X writes along the way is never looked at, so the import path for ALL.TXT has only ever seen synthetic lines.

Two things stand in the way of using that log as it comes. First, I need to know where WSJT-X writes it, so avvia takes a path under the program directory and passes it on as WSJTX_PROVA_ALLTXT. Second, the log needs a usable date. The unit rows for the reader reject ft8sim's "000000_000001" as an invalid date and reject anything in the future as out of range. So avvia also passes the recording's time as WSJTX_PROVA_ORA, formatted yyMMdd_HHmmss, which is the same form ALL.TXT uses. Whatever launches WSJT-X has to honour both variables. That still needs a look, since the test only sets them.

For that time I take the current UTC moment minus one day, which is safely in the past. I then set the seconds to 15 so the time falls on an FT8 period boundary. Building it with QTime(hour, minute, 15) also drops the milliseconds, so an exact QCOMPARE against the stored time is fair. Going back a day keeps the hour and minute, which stays valid across midnight. The recording has no radio behind it, so its lines carry 0.000 MHz. The reader's row for a recording with no radio accepts that with an empty band, so I assert the mode but not the band.

Once WSJT-X is stopped, I first check that the file exists, with the process output as the failure message, because a missing file would otherwise be a puzzling failure. Then I drive ImportazioneAscolti directly on the database, with no window: apri must return no error, riepilogo().formato must be ascolti::Formato::AllTxt, and passo and scriviPasso run until they return false. The checks after that are an empty errore(), at least one line taken and zero rejected. Asking for "at least one" allows for WSJT-X logging the CQ more than once. Zero rejections pins down that nothing else WSJT-X writes in a real log trips the reader.

Finally I read store::ultimiAscolti for the section's trimmed code and find the entry whose fonte is store::FONTE_IMPORTAZIONE. The section already has live listenings from the earlier part of the test, so matching on the source keeps those apart. On that entry I compare the call, quando against the recording time, modo as FT8, and spotterOSnr as the decode's SNR followed by " dB", which is the form the reader produces. This ties the file back to the same decode the live UDP path received.

This needs the new includes for the importer and the listening table. The dxCall lambda further up is only reflowed to fit the line width. Its behaviour stays the same.